A preset can be loaded inside an audio block when a MIDI program change arrives, and the document reader's size and element caps are there to bound what that costs. Nothing measures it, though. The benchmarks only cover writing and reading the host state chunk. I want a way to see what one audio block costs when a program change loads a normal saved preset, and when it loads the worst files the reader still accepts. The caps should also be tight enough that this worst case stays modest, while real presets and controller maps still load.

Today this benchmark file only times getStateInformation, setStateInformation and the rename variant, on chunks whose root carries many foreign attributes. The reader's caps are set at 64 KB and 1024 elements. Their own comment says a preset is about 4 KB with 37 elements, and that it may be read inside an audio block. That is the path worth timing. The real question is how long processBlock takes when a program change pulls a preset off disk, not how long the parser takes on its own.

So I time processBlock directly. I use one 256-sample stereo block at 44100 Hz with no editor open. The block carries a program change on channel 1 at sample 0, or no event at all for a baseline. I run it through DenseRange from -1 to 4. Timing only the parser would miss the file checks, the open and the work of applying the preset, and all of those land in the same block.

I write the program files to the "MIDI" folder under the presets folder, and the set-up deletes that folder recursively. Run as is, it would wipe a developer's real MIDI presets. I point HOME at a fresh mkdtemp folder during static initialisation, before the processor is built. I still need to check that presetsFolderPath really derives from HOME on every platform the benchmark runs on. The static needs juce::ignoreUnused so the compiler keeps it referenced. Program numbers map to files through the processor's midiPresetFiles. I prefix the names with 0 to 4 and assume the list is sorted by name, but that ordering needs a look. I also report each file's size as a counter so the results show what was loaded.

The worst cases each push one limit while staying just inside the rest. Program 0 is a real preset from savePresetToFile. Program 1 is a root with as many short hex-named attributes as fit under the byte cap less 64. I cut it back to the last whole attribute, leaving room for the tag. Program 2 is the element cap minus one Granulizer children, so the root keeps the total at the cap. Program 3 is one attribute value made of "&#65;" references up to the same limit, which makes the reader expand entities. Program 4 is a tiny document padded with spaces so its length passes the byte cap. It should be turned away by the size check, which shows the cost of a refusal. One thing to confirm is whether the processor skips the reload when the same program repeats in every iteration. If it does, the loop measures nothing.

The caps themselves move too. I bring the byte cap down to 16 KB and the element cap down to 256. Both are still well above a saved preset's 4 KB and 37 elements, so normal files keep loading. The worst cases are built from the constants, so they follow the new values on their own.

Tests in the reader should pin down the edges: a file at the byte cap is read, one over it is refused, and the same holds at the element cap. Any existing tests or fixtures sized for the old 64 KB or 1024 limits need a look, as do any controller maps that might now fall over the new element cap.